The destination list only shows whether each host passed or failed its most recent test. Users want to see how reliable a host has been over time: a 24-hour uptime figure for each row and a history view for the selected host. Without that, intermittent failures go unnoticed.

Today the destination list model has six columns: Host Name, IP Address, Service, Port, Status and Last Attempt. The design-state test hard-codes six widths and captions and checks the column count against 6. The engine already reports every finished test through m_onRecorded, and it tracks when each pass starts and ends. There is nowhere that accumulates results per destination, so no uptime can be computed. I will feed each recorded result into a results store. The engine tells that store when a pass starts and ends, and for each result it passes a key built from IP, service and port, the end time, the ok flag, the duration and the inPass flag. Keying on IP, service and port rather than on the row index probably keeps history correct when rows are reordered or removed.

In the model I am adding a seventh column, "Uptime 24 h", 80 wide and empty until there is data. The design-state test has to be extended to seven widths, seven captions and a column count of 7. A new window test should cover these cases. An untested row shows an empty uptime. Two full passes give "100.0%" and "0.0%". A single test of the selected row updates its chart at once and moves its uptime to "33.3%". The history file should exist on disk. The wider list may push column 1 of row 3 out of view, so the double-click test needs to scroll that cell into view first.